The run-safety tests carry their own hand-written "run everything to the end" routine. It waits on the all-completed signal with a long timeout and repeats idle and row-converting checks that shared test code probably already makes. The suite should have one consistent way to drive a full run, so a change in how a run ends is fixed in one place. Small test cases that pay for the same setup twice should be folded together.

Right now TestRunSafety::run() triggers actionRun and checks that its text says Pause. It has already spied on JobsManage::sigAllCompleted before the trigger; it then asserts the window is not idle and waits up to 240000 ms, expecting exactly one emission. After that it checks the text is back to Run and the window is idle. Last, it polls until rows()->converting() clears, because each row's verdict lands one event-loop turn after its job ends. That logic is the same "run to the end" wait that other tests need. Keeping a private copy means two definitions of "finished" can drift apart. I'd rather the helper only assert what is specific to this fixture, which is the Run/Pause label flipping around the run. The waiting goes to the shared runToTheEnd() and its result is checked with QVERIFY. The body then becomes short enough to define inline next to its comment.

The case I must not lose is the late row verdict. Before relying on runToTheEnd(), I need to look at it and confirm that it waits for rows()->converting() to clear and for the window to go idle. If it doesn't, the tests that read size() or row states straight after run() could turn flaky. In the same tidy-up, the player-lending test moves into editorAndListShowTheSameRow, which already adds the clip and opens an editor. Its removed slot declaration has to go too, or the build will fail to link a function that no longer exists.